The receipt screen still carries its own copies of things every card screen needs. It has its own show handling, one handler per toolbar button, a year panel built field by field inside the screen, and a hand-wired paid checkbox with its own event filter. The client and material cards are moving to shared behaviour for showing, saving and toolbar actions. The receipt screen should follow them so that it acts the same way: a fresh state on each real opening, and Save going through the common save path. It should also stop duplicating logic that now lives in the shared card base.

Today the receipt screen overrides showEvent and installs an eventFilter itself. It declares a slot for every toolbar button (cmdStampaClick, cmdRicercaClick, cmdSospesiClick, imgEsportaExcelClick, imgNumerazioneClick, imgLogoDittaClick), and cmdSalvaClick is an out-of-line slot. It builds the year panel in buildYearPanel from txtAnno, cmdApri, lblInfo and lblFile. The paid flag is a bare QCheckBox driven through setPaid, and helpers like capDiscount and lineField sit in the screen. Meanwhile CardScreen now owns showEvent. It calls a virtual cardShown only on non-spontaneous show events, and by default cardShown empties the card through a pure virtual newCard. It also offers act, showModally and guideAction for toolbar entries.

So I drop the screen's showEvent and override cardShown instead. On each showing that hook takes the year from the year panel and reads the settings. Restoring a minimised window is spontaneous and a modal tool never hides the window, so neither re-runs the hook. newCard maps onto cmdNuovoClick, and cmdSalvaClick becomes a plain call to saveCard, so the button and the base's Save route agree. The toolbar handlers that only open a report or run an action can be built with the base helpers, so their member declarations go. showSummary becomes showReport, templated on the report type. The year panel moves into its own widget and the paid box into a small class, which takes setPaid, the event filter and the per-panel pointers with it. The open year file's path is kept in m_yearFile, because the editor's archive operations and the reports all open the file named there.

grpAnno loses its nullptr initialiser and m_yearPanel has none, so the constructor must set both before anything reads them. The .cpp still needs a look for every use of the removed members. A test should check three things: cardShown runs once per real show and not on spontaneous ones; Save goes through saveCard; a report opens the file held in m_yearFile.